The refresh module does two jobs today. It records how a refresh ended, as numbers and codes, and it also turns that result into the French sentences the panel shows. The clock note remembers the difference between the machine's clock and the game's clock as an already-worded string, so "the same difference again" is decided by comparing sentences.

I want all player-facing wording to live with the rest of the panel's words. The refresh side should keep only data: how the last refresh ended, a request that was held back, and the clock difference as a value. The panel also needs the title split so the town's day is never cut when the line is trimmed.

Right now refreshOutcomeText, pausedFailure and heldRequestText are declared in the refresh outcome header. GameClockNote keeps `said` and `shown` as strings, so spotting a repeated clock difference depends on comparing wording. clockDifferenceLine does the rounding itself: minutes under an hour, hours and minutes under a day, days beyond that. The title line is built in one go as the name plus " (Jour N)". Nothing records where the name stops, so a renderer that shortens the line can cut off the day.

My plan is to move the sentence functions into panel_words.h next to refreshFailureLine and refreshHeldLine, and leave the refresh header holding only data. I'll add RefreshEnd (the outcome, when it happened, and an optional pausedUntil) and HeldRequest (the decision, `at`, `until`). I'll also add a ClockDifference value built by clockDifferenceOf, with equality defined on behind, minutes and days. GameClockNote can then compare values instead of strings. clockDifferenceLine gets an overload that takes the value, and the `long` overload just calls clockDifferenceOf and passes the result on, so existing callers keep working.

On top of that I'll add refreshEndText, and refreshNoteLine to pick what the panel shows in place of the refresh line. A held request comes first, then the last refresh's failure, otherwise an empty string.

Edge cases to handle:
- pausedFailure should say "demain 14:35" when the pause ends on a different day from now.
- A Done end gives "".
- The key's folder comes from a new folderOf helper. It returns "." when there is no slash and "/" when the only slash is the first character.
- titleNameEnd is set to the name's length before " (Jour …)" is appended.

The tests currently compare outcomes through their French text. They should compare result names plus the HTTP status or server code instead, and pin the wording only in the tests that are about wording. I also want tests for the held-over-failure precedence in refreshNoteLine, the clock-difference equality at the hour and day boundaries, and titleNameEnd.